The EDS/DCF reader source no longer matches the project's formatting rules. Several lines run past the line width the other sources use. Short if/else statements, switch cases and the object-type enum are packed onto single lines, and the aligned data-type table is padded for wider columns. This makes the file stand out in reviews and will probably fail any formatting check. Bring the file into line with the shared style so it reads like its neighbours. Nothing the reader does, accepts or reports may change: same objects, same error texts, same results.

The file reads an INI-style EDS or DCF file into sections. It sorts the object sections by index and sub-index, then builds a device from them. Variables with a known fixed size are kept, and everything else is listed as "unsized" with a reason. The logic is fine. The problem is layout. Lines such as the CompactSubObj ternary, the `Number` signature, the "not a section name" rest computation and the "is not a number from 0 to %s" throw run past the width the surrounding sources keep to. The code also packs `if (...) x; else y;` pairs, `case Domain: return ...;` labels and the whole `ObjectType` enum onto single lines, which the rest of the project does not do. Three of the four files that change alongside it are being rewrapped to a narrower width too, so this is probably one shared style setting, not a change made only here.

The cause is simply that the file was written to looser rules. Line length is the main offender, and one-line control flow is the second. The kDataTypes table is a special case. Its entries sit in three aligned columns, and the padding after the middle column was sized for a longer line. Once the width tightens, that padding has to shrink for the table to stay aligned.

I want to run the project's formatter over the file, not hand-edit it. Hand-wrapping would be guessed, and it would drift again on the next save. An alternative would be to shorten lines by pulling out helper variables or renaming, for example hoisting the `FormatMessage` calls or splitting `Variable`'s unsized message into locals. That would change structure in what should be a no-op, and it would make the change harder to review. So the only edits are whitespace and line breaks. The `if`/`else if`/`else` chain in `ParseUnsigned`, the section sorting loop and the sub-object loop all keep their exact branches, only spread over lines. `ObjectTypeWord`'s switch keeps its cases, each with its return on the next line.

The risk I have to watch is string literals. The error messages are user-facing, and some are built from adjacent literals. The "needs a node id; " and "give one." pieces must stay two literals that concatenate to the same text, with the space inside the first piece kept. No literal may be split or have whitespace slip into it. The same holds for the "of type ... which has no fixed size" and "which this program does not know" reasons, which only move line. The enum values 0, 2, 5, 6, 7, 8 and 9 must stay the same. The data-type codes, names and sizes in the table must not change as the columns shift. `ParseSectionName`'s aggregate initializer now wraps its empty sub-index onto its own line, and it has to stay the same `{}`.

Nothing else needs to change for this file. The header and callers stay as they are; the neighbouring SDO form is being reflowed the same way, while the serializer files also have their Serialize functions rewritten to hand `SerializeTable` rows through a callback. If a format-check step or config exists in the build, it still needs a look to make sure this file is covered by it.

For testing, the existing EDS reader tests should pass untouched, since the behaviour is identical. Those tests should pin down the exact error texts for a bad section line, a line without '=', a missing node id for $NODEID and an out-of-range number. They should also check the unsized reasons for DOMAIN, unknown object types and types without a fixed size. A format check over the file should then come back clean.